Several lines in the DDE frame tests and the frame encoder/reader run past the project's line-length limit. In the test table of damaged frames, the trailing comments also sit two columns left of the one entry that actually sets their alignment. Running the formatter over these files therefore produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, so the formatter has nothing left to change in them. Behaviour, test cases and expected results must stay exactly as they are.

The tests in this file build raw byte strings and hand them to `dde::DecodeFrame` through a small `Decode` helper. One test is a table of damaged and short frames, each paired with the `DecodeStatus` it should produce. Another iterates over bad-peer modes of `DdeTestServer`. All of this works. The only problem is layout. The `Decode` helper's return statement is too long for one line. The brace-initialised `cases` array in `BadPeersEndTheLinkWithAClearError` is also too long. And the trailing comments in the damaged-frame table don't line up.

On the table: the longest entry is the "byte after it" row. It ends two spaces before its comment. All the other rows put their comments two columns further left. A formatter that aligns trailing comments in a block lines them up on the column set by that longest row. So the fix is to push every other comment right by two to meet it. The long row's own comment stays put. I'm touching only whitespace here. The byte values, the expected statuses and the comment text ("no payload", "65,537 bytes", "ran 257", "257 commands" and the rest) all stay as they are.

For the wrapped calls I follow what the formatter probably wants and don't pick my own layout. In `Decode`, the argument list breaks after `used`. The trailing `error` goes on a continuation line aligned with the first argument after the open parenthesis. In the bad-peers test, the initializer moves onto its own indented line after `cases[] = {`, and the three mode/flag pairs stay together on that line. I could split each pair onto its own line, and that would read fine. But it would fight the formatter's bin-packing, and the next run would undo it.

The same style rules catch code outside this file, so it makes sense to clean it in the same pass. In the frame encoder, the `WithHeader` range check, which throws `std::length_error("frame payload out of range")`, moves its `throw` onto the next line. In `FrameReader::Next`, the `DecodeFrame` call is rewrapped so the call starts on the same line as `const DecodeStatus status =` and breaks inside the argument list. None of this changes control flow. The condition in the range check reads the same: `payload.empty() || payload.size() > kMaxFramePayload`. And `Next` still erases `consumed` bytes only when the status is `Complete`. Other files in the project may have the same over-long lines. I should probably run the formatter across the tree, not assume these are the only ones.

The main risk in a whitespace-only pass is slipping and changing a token: dropping a comma in a byte list, or moving a comment onto the wrong row. I'll check that every row keeps its own byte list, status and comment. With `Incomplete` mixed in among `Malformed` entries, a misplaced line would quietly change what's being asserted. The same goes for the `raises` flags in the bad-peers table. `Garbage` and `Stall` stay `true`, and `CloseMidFrame` stays `false`.

No new test is needed, because behaviour doesn't change. The existing suite, including the round-trip test, the damaged-frame table and the bad-peer cases, should pass with no edits to expectations. The other thing to check is that running the formatter again on these files produces no further changes. That's the actual goal, and it keeps this kind of churn out of later changes.